On its second tick, the loading window looks up the tablet's own IPv4 address from the machine's name. It waits on the UI thread until the resolver answers, so a slow or dead DNS server freezes the splash screen, possibly for good. The window should keep going and use the address whenever it arrives. If no answer comes within a fixed limit, the address should stay empty, as it does for a name that does not resolve.

Today tmrloadingTimer, on its second tick, calls unMAP and then assigns m_platform.hostIPv4Address() to myip_address. That call blocks in getaddrinfo until the resolver answers, so the UI thread is held for as long as DNS takes. The platform interface now returns a QFuture<QString>, with the lookup running elsewhere. The window therefore has to stop taking a plain string and follow the future instead. Calling waitForFinished would bring the freeze straight back, so that is out. Fakes and the bench platform hand back ready futures, so I take a finished future's result at once. Otherwise I watch it with a QFutureWatcher parented to the window and start a single-shot limit timer whose context is that watcher, so the timer dies with it. When the limit expires, ownAddressLookupExpired drops the watcher and clears m_ownAddress. The finished handler checks that its watcher is still the current one, so a late result is ignored. A future with no result leaves the address empty.

The header needs the watcher member, the limit constant and the public expiry hook so a test can force it. The test should drive two ticks against a resolver that is stuck, and confirm the tick returned before the resolver was released. It should then cover both outcomes: the address arrives when the lookup completes, and stays empty once the limit has expired.